The data view keeps a pointer to the profile under the mouse cursor. The Project Manager can rebuild or restore the project's profiles: on entry, on OK, and on Cancel when it restores from its backup. After that, this pointer can refer to a profile that no longer exists. Any later hover or redraw could then use a stale profile. The cursor profile should be dropped whenever the Project Manager may have replaced the profile set.

CQuarvisView holds m_pCursorProfile, a raw pointer into the project's profile list. The Project Manager already clears a similar stale reference, the document's current marker, through ForgetCurrentMarker. It does nothing for the view's cursor profile. OnInitDialog edits the project in place and OnOK commits the edits. On Cancel, a successful RestoreFromBackup reloads the project from disk, and that probably reallocates every profile. Any of these paths can leave the view pointing at freed memory.

I'll add a small helper, ForgetCursorProfile. It asks the document for its profile view through FindProfileView and sets the pointer to nullptr. It needs to tolerate there being no view, because FindProfileView can return null. The frame document answers it with the main frame's data view, so I need the view header here. Asking the document keeps the dialog independent of the main frame. I call the helper at the start of OnInitDialog, before anything is touched. I call it again in OnOK after the backup is deleted, and in OnCancel only after a successful restore. When the restore fails, the project stays as the dialog left it, and the pointer was already cleared on entry.

A test should open the manager with a cursor profile set. After OK, and after a restoring Cancel, it should check that m_pCursorProfile is null. It should also check that a manager run with no data view open does not crash.